The count of apps holding the Mac awake, shown in rose on the Right Now sidebar row, is hard to read when that row is selected. On the selected row's accent fill the rose is too close to the background: about 3.4 : 1 on the light appearance's indigo and only about 1.8 : 1 on the dark appearance's lilac. The count should stay rose everywhere, but on the selected row it must read at 4.5 : 1 or better in both appearances, for one-digit and two-digit counts alike. The title's truncation should not change when selection changes.

Today SidebarRow::paintEvent sets a rose pen and draws the badge text right-aligned at the trailing inset. A comment notes it is rose on the selected row's indigo too. The title's room shrinks by the badge's measured width plus a small space. The rose itself is fine on the panel, but the selected row's accent sits too close to it. The existing test, TheBadgeIsRoseOnTheSelectedRowToo, only checks that some pixel near the row's end is within 12 of rose. It passes even when the count can't be read.

Changing the digit colour on selection would break the rule that the count is always rose, and no single rose reads well on both accents. So I'll keep the rose and put something under it. On the selected row the count sits in a rounded well filled with the dark appearance's paper in both appearances. I expect rose reads at about 5 : 1 in light and 7 : 1 in dark on that. The well's width is the digits plus a padding at each end, but never less than its height, so a single digit gets a round pill. The digits are centred in the well. I'll clip to the well's shape so the rolling digits come and go at its edges instead of spilling onto the accent.

The title's room is a side effect to handle. If it depended on selection, a long title would elide differently as the row is selected and unselected. So I'll compute the well rectangle on every row whenever the badge is visible, and fill it only when the row is selected. The room is then the well's left edge minus a small space, or the row's width minus the inset when there is no badge. The header's description of the row should also say that the count is rose and sits in a dark well when the row is selected. Doing the layout with the well's width instead of the raw digit width probably shifts where the count stands on unselected rows a little. I accept that for consistent elision.

The test should measure the drawn pixels, not trust the palette. For each appearance, both selection states, and counts 8 and 12, I render the row at 2× and scan the trailing 60 pixels. I take the pixel nearest rose as the digits' colour and assert it is within 12. I also collect the bounding box of pixels within 40 of rose. On the selected row I widen that box by two pixels and count colours to find the most common one, which should be the well's fill. I then assert test::contrast between digits and ground is at least 4.5, printing the ground colour's name on failure. That needs the map header for the colour tally.

Counting 12 catches a two-digit well that is too narrow and lets the accent show around the digits. Counting 8 covers the round one-digit case.